The JSON summary writes every run figure with the same number formatting. Counts such as cells compared, paired blocks, keepbits and bits_margin come out however %.17g renders them, while whole-valued statistics read back as ints in Python and pandas. Counts should be written as integers and every other figure should always read back as a float, so column types stay stable.

Right now the run loop in the JSON writer sends every figure through JsonWriter::number, which prints with "%.17g". A whole-valued double such as a bias of exactly 1 then comes out as "1" and -0 as "-0". Python's json reads the first as an int and the second as 0, and pandas makes such a column int64. I'm changing number() to append ".0" when the printed text has neither '.' nor 'e', so every real figure reads as a float. Counts are the opposite case: they are integers by nature and should be written with integer(). The writer needs a way to tell the two apart, so next to the existing figure tables I'm adding kCountFigures and an isCountFigure(name) predicate. It works the same way as isWeightedFigure, by strcmp over a name list. I'm declaring it in the header beside isRunFigure.

The alternative would be a flag on each RunFigure entry. A separate name list matches how the weighted figures are already marked, and it touches nothing else. A count can still be nan when it is unavailable, so the writer keeps null for nan instead of casting it. Tests should check that a count is written as "5", a whole statistic as "5.0", -0 as "-0.0", and a nan count as null. They should also confirm that every name in kCountFigures is a real run figure, which probably needs a check against kFigures.